The piece-builder tests repeat the same setup in several places: make a piece table, make a builder on the working image, parse a shape string and add every piece. Each test writes this slightly differently, and one only adds the first parsed piece. The ring test also re-checks the ring's hole at fixed pixels, which duplicates what the outline tests already cover. I want these tests shorter and more uniform. The ring check should only confirm that the window mask matches the piece's outline, moved to the box's corner. That keeps the builder tests focused on what the builder itself does.

Today the seam test sets up an empty PieceTable and opens a scoped block. Inside it, it constructs a PieceBuilder on the working image and loops over parseShapeString(twoSquares, working.size()).pieces calling addPiece. The later test with the lightened box does the same thing inline but only adds pieces.first(). The mask test checks the ring by hand. It compares the mask's bounding rect with the box size, asserts that (50,50) relative to the box is outside the mask, and asserts that (20,50) is inside. Those pixel checks are really about the ring's geometry, which belongs to the outline tests, not to how the builder turns an outline into a window mask.

I'll add a small helper in the anonymous namespace, next to picture(). It takes the working image by reference and a QStringView shape, builds a table by adding every parsed piece, and returns the table. Both call sites then become one const line. In the seam test the builder used to live inside a scoped block and end there. In the helper it lives only inside the function, so it is gone before the pixel checks run, the same as before. For the single-piece shape "W300,H200,P1,VA2,50,40,150,140", looping over all pieces instead of taking first() adds the same one piece, so the later table.piece(1) lookup should still hold. If a test ever needed only part of a level, the helper wouldn't fit, but none here does.

For the ring, the builder's contract is that pieceMask equals the outline translated by minus pieceBox's top-left. I'll compare against exactly that: ring.outline.translated(-PieceBuilder::pieceBox(ring).topLeft()). This is stricter than the three spot checks, because it compares whole regions. The group check for "P2" stays. I'll reword the comment to say the window mask is the outline moved to the box's corner, and that the ring's shape is tested in tst_outline.

Nothing outside this test file needs to change for this. The tests should pin down that mask equals the translated outline, that the seam colours are the same as before across every format row, and that the lightened-box test still sees the same single piece.